The item dialog reads its retail and wholesale price boxes differently from the app's other amount boxes. A price typed with a fifth decimal is quietly rounded and saved rather than refused. Each caller also has to pass the currency symbol in to saving. Price boxes should be read the same way as other amount boxes: blank is worth 0, and text that is too precise or not a number is refused.

Today saveItem takes the raw retail and wholesale text plus a currency symbol. A local typedPrice helper in the file treats trimmed-empty text as Currency() and otherwise calls ParseAmountText. That parse appears to accept "12.34567" and round it to the stored 123457, where the other amount boxes are heading toward refusing it. So the item path has its own rules. I'll have ItemEntry carry BoxAmount values for retail and wholesale. The dialog fills them through readAmountBox with the currency symbol and four decimals. saveItem then just checks entry.retail.amount and entry.wholesale.amount and refuses with InvalidRetailPrice or InvalidWholesalePrice when either is empty. Both typedPrice and the currencySymbol parameter go away.

I rely on the box reader giving a blank box an amount of 0. That is what the header comment says, and the "0"/blank wholesale case in the change test depends on it. The header comment about ParseAmountText needs rewording. The tests should build entries through ReadTypedBox with "$" and 4 decimals. The fifth-decimal row should now expect InvalidRetailPrice, and three decimals should still store 123450. Letters in either box should be refused.